The find panel lists the ledger entries a search turns up, but that list can only be read on screen. Users want to copy it, export it and print it like other reports. The export's proposed file name and the print title should say what was searched for, so a saved or printed list can be told apart from others later.

The find panel's constructor already gives the results view a custom context menu, moveMenu, that holds "上移" and "下移". showFind opens foundRows with the filter it is given, then hides the in or out amount column by direction, and it keeps nothing of the filter afterwards. DataGrid is gaining copy and export actions and a report title source. Because the panel sets its own context menu policy, the grid's contextMenu() does not appear on a right click there. So I append the standard actions to moveMenu through addStandardActions, and add the report actions with AddReportActions, instead of relying on the grid's menu.

The title should describe the search that produced the rows on screen, and that is not always what the controls show now. The user may edit the fields after searching. So showFind stores the filter in a new member, shownFilter_, declared in the header. The title lambda reads shownFilter_ and foundRows at export time and passes them to FindReportTitle. That needs the report_titles and grid_report includes. Before any search, shownFilter_ is default-constructed, and FindReportTitle should probably handle that case sensibly. A test should check that a title built after a search reflects that search's filter, and that the PDF of the results writes without error.